The query-window layout test puts the main window at 1024 × 768 logical pixels at the top-left corner of the screen. That is not what a user with a small screen sees. A window manager maximises the window on 1024 × 768 device pixels, below its title bar, and at a scale of 1.25 the space is much smaller. The test should check every query window of the menus in that real maximised space, at each scale the tests run under.

Right now the test calls showNormal on the main window and then sets its geometry to 0, 0, 1024, 768. Those are logical pixels. At a scale of 1.25 that asks for a window larger than the screen, so a query window can pass the test on a screen where it would be clipped. The geometry also ignores the title bar the window manager draws above a maximised window. The screens test sets up its main window the same way and needs the same fix. I want one shared helper in the test support code, MaximiseOnSmallScreen. It reads the window's devicePixelRatioF, starts the window below the title bar, and sizes it to 1024 × 768 divided by the scale, minus that top offset.

I keep the helper apart from the form layout checks so both test files use the same rule. I also do not maximise for real, because what that gives depends on the platform and the window manager. The helper should settle afterwards so the geometry takes effect before the windows open. Otherwise the test body stays as it is: the same list of menu and form pairs, and the contact that is due so the reminder list opens. What it pins down is that each window still stands whole in the smaller space at both scales.